The info tool describes a book only at the top level. It prints the header, the page and picture counts, the anchors, the properties and the messages. It cannot show how many text styles the book holds, what those styles are, or how any one page is laid out. When a page renders wrongly, the only way to inspect its lines and items today is to write ad-hoc code. The tool should report the style count alongside the other book facts. It should also be able to dump a chosen page, selected with `--page N`, and list the style table as JSON. A bad page argument should fail cleanly with status 2.

DescribeBook builds one JSON object from the TBookImage header, anchors, properties and messages. Nothing in it touches the style table or page records. Those live in the style and paragraph modules, and the book image itself probably does not carry a count of the styles that were loaded. For that reason I pass the count in as an int32_t argument rather than reaching into global style state from DescribeBook. The caller decides when the styles have been read, which keeps the book description a pure function of its inputs. I place the "styles" key right after the anchors array, so the existing expected output only gains a ",\"styles\":5" between anchors and properties. Five is the number of built-in styles.

For pages I write a separate DescribePage over a TPage that has already been read. It emits the background and, per line, the width, height, ascent, descent, both indents and the alignment. Each item is a two-element array of its code and style. That mirrors the record layout and is terse for long lines. I only call Code() and Style() on items, not Width(), because Width() needs a current surface and would return 0 or cached values in a headless tool. Alignment and background are small integer fields, so I widen them with int32_t{} for the JSON writer. DescribeStyles walks 0 to StyleCount() and reads GetStyle(i), writing the kind, face, flags, size, colour, nameSum and link. The nameSum goes out raw because a stored sum can disagree with the name, and seeing that matters when debugging.

The command-line code needs to parse `--page` and load the page record. A non-numeric page should give status 2. Tests should pin the full JSON for a written page with two items on style 5 and a custom style record, plus the updated book line with the style count.